Every recovery engine (fast FAT, fast NTFS, fast exFAT, deep NTFS) carries its own copy of the same front-end work: opening an image or a partition, listing and counting a folder's found children, the found count, building folder paths, the search callback and pattern matching, the log folder setting, and the scan log it owns. These copies drift apart and make each engine longer than it needs to be. I want that shared behaviour to live in one place. Each engine should keep only what is specific to its file system: opening the volume, scanning, recovering, and free-space walking.

Today CFastFatRecovery derives straight from IFileRecoveryParse. It overrides the whole interface itself: OpenImage and OpenPartition, ListChildren, CountFiles, GetFoundCount, GetFolderPath, SetSearchCallback, CollectMatches and SetLogFolder. It owns m_store (the CScanLog), m_logFolder, m_searchCallback and m_searchUserData. The NTFS, exFAT and deep NTFS engines have the same shape. Most of these methods answer from the scan log and do not depend on the file system. The only engine-specific inputs are how to open a PartitionLocator, which directory counts as the root, whether the boot layout held, how many sectors went unread, and the sector size NextFreeExtent counts in.

My plan is to add a shared base, CEngineSkeleton in engines/engine_skeleton.h, between IFileRecoveryParse and the engines. It takes over the generic methods and the state behind them: the scan log, the log folder and the search callback pair. It asks each engine for the rest through virtual hooks. In the FAT engine that means the private Open(const PartitionLocator&) becomes an override. A new private RootKey() returns MakeDirectoryKey(0, m_geometry.rootCluster), so the base can find the top of the tree. LayoutHolds and UnreadSectors become overrides. ExtentSectorBytes returns m_bytesPerSector. I keep BytesPerSector as a FAT-specific accessor. Store() still reads m_store.get(), which now has to be a protected member of the base. SetProgressCallbacks, Scan, RecoverItem, NextFreeExtent and LoadAllocationMap stay in the engine because the walk itself differs per file system.

I prefer a concrete base class over a free helper library that each engine calls. A helper library would still leave nine forwarding overrides in every engine. It also would not give the base a single place to own m_store and the log folder. With template-method hooks, the duplicated overrides disappear completely.

The open path needs care. OpenImage and OpenPartition presumably each build a PartitionLocator and call Open. Now the base does that, so the FAT Open must still leave m_geometry and m_bytesPerSector set before the base or later calls read RootKey or ExtentSectorBytes. LayoutHolds must still return false before a successful open. RootKey relies on m_geometry.rootCluster. For FAT12/16, where the root is not a cluster chain, I need to check that rootCluster holds whatever value the FAT walk already uses for the root. Otherwise ListChildren(nullptr, …) would list nothing. The old comment "Where the next new scan log goes" now sits above nothing, so I should move or drop it.

The same conversion goes into the NTFS, exFAT and deep NTFS headers. Each gains its own RootKey, Open override and ExtentSectorBytes. exFAT drops its BytesPerSector accessor, so I need to check its callers. I also need to check the .cpp files: each engine's definitions of the removed methods must go, and any reads of m_searchCallback or m_logFolder must use the base's members. Callers that used SetLogFolder through the interface should keep working unchanged.

For tests, I want to open a FAT image through the base, scan it, and check that ListChildren at the root, CountFiles, GetFoundCount and GetFolderPath give the same results as before. CollectMatches should fire the search callback. SetLogFolder should steer where the next log is created. LayoutHolds should read false before opening. ExtentSectorBytes should equal BytesPerSector after opening. The same checks should run against the other engines, so I know the base behaves the same for each.